When the clinical assessment window or the laboratory remarks dialog can't read its list on activation, the failure message takes focus. Closing it reactivates the window, which reads again, fails again, and loops forever. A failed read should be reported once, and the read should still be retried on a later activation.

Today frmAssessmentClinical::changeEvent calls runStep(steps.loadList) on each ActivationChange that leaves the window active. frmClinicalAssessmentRemarks::changeEvent does the same with guarded FillSpecimenList for a laboratory examination. When the read throws, the guard shows a failure message. Dismissing that message gives activation back to the window, which reads again and fails again. The user never gets out.

I want one small helper, ActivationRead, that both windows own as m_listRead. It runs the read through ui::guardAction with assessmentFailure(), which probably still needs a check. When the read fails, the helper sets a flag that swallows exactly the next activation, the one the message hands back. A running flag also stops re-entry while the message is up. Both windows change to call it, and the clinical window checks that steps.loadList is set. A test should make loadList always throw, activate the window three times in turns with another window, and expect two loads and two messages.